Importing a vCard file into the holiday folder has three gaps. A name too long for the record is simply cut, so two people whose long names differ only at the end become the same record, and one is probably taken for a duplicate. A birthday with only a year, or a year and a month, gets no clear message saying what is missing. A file with no vCard cards at all, such as a CSV picked by mistake, looks like an address book without birthdays instead of failing. Each case should give a distinct record or a plain message.

Right now PlanImport builds each line's record name with CutUtf8(C.Name, HolyDayNameMax). The cut keeps whole letters, but it throws away the end of the name. The Standing set compares records by name and date. So two contacts with the same long beginning and the same birthday collapse into one entry. ImportVCard reads the cards and plans them without checking that any cards were found. A file that is not vCard therefore produces an empty plan and an import that seems to succeed. Partial birthdays have no branch of their own among the detail messages.

For long names I want a helper, RecordName, that leaves names up to HolyDayNameMax untouched. For longer names it cuts at a whole letter and appends a mark built from the whole name. I use an FNV-1a hash over the bytes, keep 24 bits, and print them as six hex digits after an ellipsis. The mark has to be deterministic so the same name gives the same record on every import. That rules out a running counter, which would also depend on the order of cards. The room left for the name is HolyDayNameMax minus strlen of the mark, which counts bytes, and the three-byte ellipsis has to be counted too. A 24-bit hash can collide in principle, but only between two long names that already share the same cut prefix, which is rare. Names that fit keep exactly the form they had before.

For partial dates I rely on ParseBDay reporting TBDay::Partial with Month and Day left at zero where they are missing. The new branch goes after the Bad check and before the empty-name check. It says "месяца и дня", "месяца" or "дня" and quotes the original BDAY text, so the user sees what to fix. For an empty card list, ImportVCard calls FileFailure before planning, and the message names the BEGIN:VCARD … END:VCARD structure it expected.

The test should import two long names that differ only in the last letter. It should check that both records exist, that each fits the record, and that their marks differ. It should also check both partial-date messages with their card numbers, and that the total added count stays right. A separate test should feed a non-vCard file and expect a failure. The test helper Vcf needs a file-name parameter so that file can be written.